Two benchmark programs each carry their own copy of the code that finds the benchmark log (QUILLON_BENCH_LOG, defaulting to /tmp/quillon-bench.klf) and runs the drive simulator to create it when it is missing or empty. The copies can drift apart. Both benchmarks should share one definition of the log path and of how the log is produced.

In this benchmark file, LogPath reads QUILLON_BENCH_LOG or falls back to /tmp/quillon-bench.klf. SizeOf stats a path. EnsureLog returns early when the log already has content. Otherwise it runs klf::DriveSimulator with seed 42 and QUILLON_BENCH_MB megabytes, 200 by default. The route map benchmark repeats the same steps inline inside DriveRoute and defines its own LogPath. I'll move LogPath and EnsureLog into a shared bench_log.h and include it in both benchmarks. OutputPath stays local because only this benchmark writes a ".out" file beside the log. The route map benchmark then calls EnsureLog() where its inline copy was, and it no longer needs sys/stat.h or the simulator header.

The shared header has to keep the exact behaviour: the same seed, the same default size, and the rule that an empty file counts as missing, so that both benchmarks keep measuring the same generated log. I still need to check whether this file uses SizeOf for anything besides EnsureLog. If it does, SizeOf has to be exported from the header too, or the callers will break. A quick check is that both benchmarks build and that a run with no log present creates it only once.